Several programs on one machine can try to create, configure or start the same local database cluster at the same time, and they can get in each other's way. A program should wait while another one does that setup, and then find the cluster ready and its server running. It also needs a way to stop waiting. The readiness check over TCP should connect with the same TLS and login options as the program's real connections. Finally, teammates need to be able to read the server's certificate so they can use it as their root certificate. The server key stays private.

Today `MakeCertificate` returns early when `server.crt` and `server.key` both exist. When it does create them, it sets both files to owner read/write only and hands them to the server user. That makes the certificate as closed as the key. A teammate who wants to point `Database/SslRootCert` at it cannot read it. I give the certificate owner read/write plus group and other read, and keep the key at owner read/write. Clusters made before this still carry the old mode on the certificate, so the early-return path also sets the readable mode on it. I leave the key alone there.

`Accepting` currently pings with host, port, `dbname=postgres`, user and a connect timeout of 3, and nothing else. Real connections get their options from `ConnectOptions`, which over TCP asks for TLS and a channel-bound SCRAM login. The ping therefore talks to the server differently from the program it stands in for. I reuse `ConnectOptions(ServerSettings(), host)` rather than rebuild the options here, so the two cannot drift apart. That string is semicolon-separated, which suits Qt's connect options, but libpq's conninfo wants spaces, so I replace the separators. I prefix `dbname=postgres` and pass the whole string as the `dbname` value with `expand_dbname` set to 1. With expansion, later keywords override what the expanded string set, so I move `dbname` to the front, and the explicit host, port and user win. If `ConnectOptions` throws `EDatabaseError`, probably because the TLS settings cannot be satisfied, the ping reports false instead of throwing.

For concurrent setup I add a small RAII lock class next to `TPgCluster`. It holds a `QLockFile` named after the data folder without its trailing slash, plus `.lock`. The file sits beside the folder rather than inside it, since the folder may not exist yet or may need to stay empty for initdb. Making a cluster can take a while, so age-based staleness would wrongly break a live holder. I set the stale time to 0 so that only a holder whose process is gone counts as stale. Construction loops on `tryLock(100)`. Any error other than `LockFailedError` throws. Between tries it calls the caller's `waiting` callback, and when that returns false it throws `EDatabaseError`, which gives a UI a way to cancel. A null callback just waits. The destructor is defaulted in the source file, and the unique pointer releases the file.

Callers that make, configure or start a cluster still need a look, so the lock gets taken around exactly that sequence. The second program should re-check the cluster's state after acquiring the lock, not before. The header gains the `QLockFile`, `<functional>` and `<memory>` includes.

Edge cases: a certificate left over from an older run gets its mode fixed on the next call. If `ConnectOptions` fails, `Accepting` answers "not accepting", which callers may read as "server down", and that deserves a check. A lock left by a crashed program is taken over rather than blocking forever.

Tests should check the following:
- The certificate's permission bits, for both a fresh certificate and one already present, with the key still owner-only.
- A ping against a TCP server that insists on TLS.
- Two holders of the lock: the second waits, a `waiting` that returns false raises the error, and the lock is free again once the first holder is destroyed.